When saving settings fails, the error box only says which operation failed, for example "Erreur de création de la clé \Software\Tarvel." It does not say which settings file was involved or why the system refused. Users and maintainers need both to fix the problem, so the box should show them below the main message.

The test helper that answers message boxes records each box it sees as a Seen entry: the title, the text, the icon, the buttons, the frame size and how far the box sits off centre. It does not record the box's informative text. The error report is about to carry the settings file and the system's reason as QMessageBox informative text, below the main text. A test that checks that text therefore needs the helper to capture it at the moment it answers the box, next to everything else it already records.

I add an informativeText field to Seen, placed after text, and fill it from box->informativeText() in the same aggregate initialisation. Because Seen is built by brace initialisation, the order of the fields has to match the order of the values. The box-quitting test then compares this field with the settings file, a newline and the system's reason for EISDIR. For boxes that have no informative text, such as the plain message, the field is simply empty.